Saving downloaded pictures is far too slow. Every picture file is forced to disk and its folder entry flushed before the next one is written, and a run produces thousands of them. The waiting can cost more than the download itself. Picture writes should go through the system's cache while still landing atomically. Other files, such as the package written last, should keep their full durability by default.

Today `writeFileAtomically` always calls `syncToDisk` on the new file before closing it. It then calls `replaceFile`, which renames the file over the target and flushes the folder. On Windows it passes `MOVEFILE_WRITE_THROUGH`; elsewhere it does `::rename` and then flushes the parent folder. For a picture, that is two disk waits per file. Those guarantees buy nothing here: a power cut loses the unfinished run anyway, and the run's package is written last and goes to disk.

I want a durability choice that both layers take, defaulting to to-disk so every existing caller behaves as before. In the cached mode, `writeFileAtomically` skips the sync. `replaceFile` drops the write-through flag on Windows and returns right after the rename on POSIX. The rename itself still replaces the target in one step, and the temporary file is still removed on failure. `storePicture` opts in. I'd rather pass an explicit choice than add a separate fast-write function, because that would duplicate the temp-file and cleanup logic. A test should check that cached writes still replace the target's contents and leave no temporary file behind, and that the default path still syncs.